The window set and the windows inside it reach for process-wide state. Selection windows read input and textures through global accessors, and a decided choice is written straight into the game's variable store. This ties the windows to the running game singleton, so they cannot be built or tested in isolation. The window set should receive what it needs from whoever owns it. Behaviour should not change.

Right now CWindowSet takes only a CAudioChannels pointer and hands it to each CWindowSelectable. The message windows sit by value in a std::array and are default-constructed. UpdateSelections takes a CVariableStore. It calls window.Update() with no input, and the selectable windows fetch Buttons() and TextureStore() on their own. When a choice is decided, it checks that selectResultVariable[n] falls in 0 to kIntCount and then calls SetInt. All of this depends on globals and on the variable store type. I want one environment object, passed in at construction, that supplies audio and textures to every window. Since CWindowMessage now needs that environment in its constructor, the message windows become unique_ptrs just like selection_, and the message() accessors dereference them.

For results I will take a callback of type std::function<void(variable, result)>. Taking the variable store itself would keep this class coupled to it. The bounds check therefore moves to the caller. Probably the scene's lambda should keep the kIntCount range check, so that a negative or oversized variable index is still ignored and not written. Buttons are passed to Update explicitly, which removes the null check on Buttons(), so callers must always supply a ButtonState. A test should build a window set with a stub environment, feed it button states that decide a choice, and assert that the callback fires once with the right variable and result, and that the window is deselected in that same frame.